The dev server can now serve HTTPS when given a certificate and key, and it can listen on addresses other than loopback. The test helper that launches it still recognises only a plain-HTTP loopback announcement, and it always builds http URLs. So tests cannot start a TLS server, and a TLS server would be reached over the wrong scheme. The helper should accept either announcement and address the server with the scheme it reports.

Today `start` waits for the first stdout line to match "velorin-devserver listening on http://127.0.0.1:PORT", captures the port, and `url()` hardcodes "http://127.0.0.1:". If the server is given a certificate, it probably announces https, and with a different listen address the host part differs too. Either way the regex never matches, and `start` waits until the deadline expires or the process exits. I'll loosen the pattern to capture the scheme (http or https) as group 1 and accept any non-space host, with the port moving to group 2. I'll store the scheme in a new `m_scheme` member and use it in `url()`.

I keep 127.0.0.1 as the host in `url()` rather than reusing the announced host. The tests run on the same machine, and a wildcard listen address would not be connectable anyway. The header comment on `url()` needs updating to mention https. A test should start the server with and without TLS options and check that `url()` carries the matching scheme and the right port.